When a script mesh update passes a vertex format smaller than the one the existing vertex buffer was made with, MeshAssembler::updateIAData counts vertices by the new format. Indices past the real vertex count are then accepted. The index check should count vertices the way the GPU will read them, and refuse such indices.

Right now updateIAData divides the render data's vertex bytes by the bytes of the format passed in, and then checks every 16-bit index against that count. An input assembler that already has a vertex buffer keeps the format that buffer was made with. A later update naming a narrower format therefore inflates the count. With 80 bytes, a 20-byte format gives 4 vertices, but an 8-byte position-only format gives 10, so index 9 slips through even though the GPU still reads 20-byte vertices. I'll take the format from ia->getVertexBuffer() when it has one with a format, and fall back to the passed format when there is no buffer yet or the buffer has no format. I'll also guard against a zero-byte read format so the division cannot fault.

The test should build mesh 0 with a 20-byte format, then update it with a two-float position format and indices 0, 1, 9. It should expect the "names no vertex" log, and expect getCount() to stay at the previous upload's 6.